Our compressed-file tests each carry their own copy of the plumbing that turns a byte vector into a source, collects output into a vector, and runs compress or decompress. The same known small-file expectations and status checks are also repeated across tests. The core entry points are gaining cancellation and handling of data after the stream, so every copy would need the same edits, and they drift apart. I want the in-memory compress and decompress helpers and the shared known byte sequences defined once, and each test file to use them, with no duplicated tests.

This test file defines its own compress_bytes, which wraps VectorSource and VectorSink from the byte-buffer header, calls compress with a default Progress and expects Status::ok. It also defines a Restored struct and a decompress_bytes that flushes the sink and returns the status together with the bytes. Another test file does the same job through a MemoryReader and append_to, and the SIMD round-trip test has its own Buffer type with read and write callbacks. So there are three copies of one idea. Meanwhile compress now limits the source to the stated length and can return Status::cancelled, and decompress takes a Trailing argument. Keeping three private copies in step with those changes is how mistakes slip in.

I am moving the helpers into a single shared test I/O header and switching this file to it with using-declarations for compress_bytes, decompress_bytes and Restored. Callers here read r.status and r.bytes, so the shared Restored must keep those two members. The shared decompress_bytes must also flush the sink, as the local one does, or output could go missing. I considered keeping a thin local wrapper, as the other file does to check an expected status. This file's damage tests compare .status against a specific error themselves, though, so the plain shared version fits better. compress_original, prefix and the corpus tests stay local because only this file uses them.

KnownSmallFiles repeats cases that the other file's KnownSmallInputsGiveExactBytes table already checks: the empty input gives 12 zero bytes, and the one-byte and two-byte cases are also listed there. The 0x00, 0xFF pair becomes shared input and output constants, so I am dropping the test here rather than keeping two copies of the same bytes. DescribeNamesEveryStatus is also coming out of this file. Its list lacks the newer cancelled status, and it fits better beside the other status tests. I still need to confirm that such a check exists elsewhere and covers every status, so that this coverage is not lost.

The key test outcome is unchanged behaviour. Corpus round-trips and damage reports, including truncation, trailing data, a wrong stream end and a length field that is too large, must give the same statuses through the shared helpers. The exact-bytes table in the other file now carries the known small outputs, and the SIMD round trip should still return the 0x00, 0xFF input unchanged. A leftover include of the old byte-buffer header in any file would be a sign that something was missed.